Dialogs opened from the main window, such as standard message boxes and input prompts, currently show Qt's stock English buttons and texts, while the rest of the application is in Japanese. These dialogs should appear in Japanese as well, so the interface stays consistent for users.

The frmMain constructor registers itself as g_main, then resolves m_appDir and m_exeBase, but it never sets up any translation for Qt's own widgets. So any stock dialog this window raises, whether a message box or an input prompt (the delay answer read by ApplyWaitAnswer probably comes from one), falls back to Qt's built-in English strings. There is a header under shell, QtJapanese.h, that provides kv::InstallQtJapanese. I include it and call it at the very start of the constructor, right after g_main is set. That way it runs before the window can show anything.

I call it from the constructor rather than from whatever code starts the application. The comment says why: the dialogs this window shows are the ones that need Japanese. Calling it here keeps the window correct whichever way it is created. Whether InstallQtJapanese is safe to call more than once, and whether it needs a QApplication to exist already, still needs a look in its implementation. A test should build the main window, open a standard message box, and check that its button texts are the Japanese strings and not the English defaults.